The command-line run can already record a run's exchanges with the instruments into a folder, so that zep-instsim can replay them. The window offers no way to do this. Someone debugging at a station, or collecting a replay for a bug report, has to leave the GUI to get a recording.

The window should have a "Record run" switch next to Simulation. When it is turned on, it asks for a folder once. The folder chosen last time is proposed again, in this session and later ones. From then on every run is recorded, however it was started: a block button, Run all, or remote control.

If a run cannot be recorded, it must not start silently unrecorded. The user should be told why, and the switch should turn off. After each run the status bar should say where the run was recorded, or why it was not.

At present MainForm has no idea of recording. The command-line runner sets an ExchangeRecorder as a tap on the session's wrap, and it is moving to a RunRecording object that has Start(folder) and Finish(). The window should reuse that object rather than wire its own tap, so that both paths write the same format for zep-instsim.

The hard part is "every run". A run can begin from a block button, from Run all in ButtonForm, or from remote control. Hooking each of those call sites would miss one sooner or later. The session already funnels every run to AppHost::RunEnded. I want the same kind of single point at the start, so I give the session run hooks in the constructor through session_.SetRunHooks. The start hook returns a bool, and false refuses the run. The end hook gets the RunRecord and finishes the recording. The start hook is StartRecording. It is a no-op returning true when recordFolder_ is empty. Otherwise it builds a RunRecording on session_ and starts it. On error it drops the recording, turns the switch off, logs, and notifies the user that the run was not started and that Record run is off now. I prefer refusing the run to running it unrecorded, because the user believes the switch is recording.

EndRecording calls Finish and keeps the folder. It then resets recording_ and writes a timestamped line into a new recordStatus_ permanent status-bar label. The text is elided in the middle so the end of the path stays visible, and it is shown in red on error. When the recording failed, the user is also notified. The recording_ member sits after session_ in the header, so it is destroyed first.

SetRecording handles the toggle. Turning it off clears the folder and logs only if a folder was set. Turning it on opens a folder dialog. The dialog starts at the RecordFolder setting in the MainForm section of the settings file, or else at the test folder. If the dialog is cancelled, or PrepareRecordFolder reports an error, RecordingOff clears the folder and unchecks the box under a QSignalBlocker, so no second toggle comes back into SetRecording. A bad folder also gets a message box. A good folder is remembered. A failed settings write only goes to stderr, since it should not block recording.

ButtonForm needs the Record run checkbox, placed above the verdict, with a RecordToggled signal and a RecordCheck accessor. It should be disabled while a run is on, like Simulation, so the folder cannot change in the middle of a run. MainForm connects to that signal in BuildDocks and exposes RecordStatus and RecordFolder for tests.

The test should check these points. The switch starts off, and a run with it off records nothing. Turning it on, and answering the dialog with a folder, records the next runs there. That should still hold after a run that left the instrument's session open. The status label should name the folder. If the folder goes bad before the next run, that run is refused with a message and the switch ends up unchecked.